When a consumer blocks on a select over channels fed by a busy producer, throughput is poor. The consumer parks its thread whenever the first poll finds nothing, so nearly every item the producer sends costs a futex wake. In the common case where the next item arrives within microseconds, blocking select should pick it up without putting the thread to sleep.

Right now `select_blocking` loops through a fixed sequence: one `poll_once`, a deadline check, then `waker.reset()`, a `Registration` of the waker with every source, and a second poll before parking. A producer sending a steady stream therefore nearly always finds a registered waiter, and the sender's `wake_all` turns into a real wakeup per item. I want a short bounded spin between the deadline check and the registration. The spin polls the sources again with a CPU relax hint between tries, `pause` on x86 and `yield` on aarch64, and does nothing elsewhere. I'm not using an unbounded or time-based spin, because a bounded count of `kBlockingSpins` (64) stays cheap and keeps the existing registration path for idle sources. Since the deadline is checked before the spin, a spin can overrun it by at most 64 relaxed polls.

The spin only pays off if each poll is cheap. Today the channel receiver's `try_take` takes `tail_mutex` on every miss, so spinning would just fight the senders for that lock. That means the channel also needs a lock-free "nothing new" path, built on a published tail and closed flag that share a cache line of their own, away from the tail lock. Tests should check that values sent shortly after a receiver starts blocking are still delivered, that closing the channel still wakes a blocked receiver, and that deadlines still produce nullopt.